Diagnostics placed for editors in UTF-8 files can get a character column beyond the end of the text when the byte column points past it. The column should never go past the text's end. The UTF-8 mark should also be defined once, not repeated as a raw literal in several files.

Right now character_column counts characters up to min(line.size(), byte_column - 1), then adds back however many bytes the position overshoots the text. place_for_editors passes bytes.substr(start), which runs to the end of the file, so the overshoot only matters near the file's end. There it yields a column that no editor character matches. I want to count only within line.substr(0, byte_column - 1). Because substr clamps to the size, the result stops one past the last character and the overshoot term goes away. The count starts at 1 and only grows, so the std::max(1, …) around the call in place_for_editors does nothing and I can drop it. Counting on the truncated view also means utf8_sequence no longer sees bytes beyond the target position. A position inside a multi-byte sequence probably counts its leading bytes one by one now. That case needs a look.

Separately, the literal "\xEF\xBB\xBF" appears in place_for_editors, saved_as_utf8 and Notes::scan_encoding. I'll make it one constant in the header and use its size() instead of the bare 3 for line_starts[0] and field_start. Tests should check that a byte column past the end of the text gives the column just after the last character. They should also check that a file starting with the mark still gets first-line columns adjusted as before.